When a meter fails during a run, or a test point or energy test is not made, the results say nothing about why. The meter thread now has reasons to report, and every results implementation must accept them so that all builds still link.

This results implementation keeps a per-slot class verdict under `lock`. `results_add_accuracy_point` takes the point's error, uncertainty and verdict but no reason. The header is gaining four things: a trailing `reason` on `results_add_accuracy_point` that defaults to `nullptr`, a `reason` field on `energy_point_t`, a `results_meter_acceptance(slot, acceptance, reason)`, and a `results_meter_failed(slot, reason)`. The meter thread's `meter_failed` calls `results_meter_failed` while a run is in progress, so this file has to define both new functions or the build will not link.

Here I don't store the reasons. The extra parameters stay unnamed so they raise no unused warnings. The default argument belongs only in the header declaration; repeating it in the definition would be an error. `results_meter_acceptance` just hands the acceptance to `results_meter_verdict`. That means the slot check and the lock apply exactly as before, and I don't copy that logic. `results_meter_failed` does nothing, because this implementation has no per-meter failure record to put it in. A test should check three things: acceptance gives the same stored verdict as a direct `results_meter_verdict` call; an out-of-range slot is still ignored; and passing a reason to an accuracy point changes nothing about what gets recorded.